A retry reads an earlier walk report. Today it takes any report, including one cut short, one still in progress, or one from another action or firmware file. It should refuse a report that is not a whole update report of the file it is about to send. Otherwise it re-runs the wrong rows or sends the wrong firmware. The report fuzz target should check that rule too.

The fuzz target WalkReportTarget parses arbitrary bytes as a report. It checks that the lines survive a second round trip and that RowsToRetry gives the same number of rows both times. Nothing checks whether a report may be used for a retry at all. Report lines now carry the walk's action, firmware file name, digest and linesInReport, and CanRetryFrom judges them against a WalkFacts. So the target should exercise that judgment on hostile input. I build the facts from the first line's own file and digest with kind kUpdate, or empty texts when there are no lines. That way a well-formed report has a real chance of passing instead of always failing on a mismatched name.

There are two properties to pin down. First, a refusal always carries a non-empty error message, so the user is told why. Second, acceptance implies the report is whole, meaning it is non-empty and the first line's linesInReport equals the number of lines read, and that its action is "update". An empty report must never be accepted. I check only the first line because every line is meant to carry the same facts. Whether CanRetryFrom also compares every line, or rejects unknown outcomes, still needs a look in its own tests.